Signing in on a personal computer should not leave the user's password in the client's settings once the session is over. While signed in, the password may be kept only as the session's own value. After sign-out or a time-out, no copy should remain in the settings, either in plain text or in its stored (encrypted) form. A copy written by an earlier client version should be cleared when the session ends as well. The user name should still be filled in for the next sign-in.

A sign-in starts from `LoginController().loginFlow()`, with the typed password taken from `typedLoginModal` and the name from the `userName` setting. It finishes in the background and sets `usernameSession`. The password ends up in the settings as `passwordSession`. Earlier versions also wrote a `passwordPrePopulateVal` entry in the stored form produced by `StoredPassword::encryptedText`, probably so the login field could be pre-filled. So settings files on users' machines may still hold that entry. I still need to check whether anything in the current code writes it, and what sign-out and time-out clear today.

What I want is narrow. During a session, `passwordSession` is the only key holding the password. When the session ends, that key is removed, and so is any leftover `passwordPrePopulateVal`. Sign-out and time-out should both go through one session-ending step, `SignInSession::end()`, and the clearing belongs there. Putting it in each caller would let a new way of ending a session forget it. `usernamePrePopulateVal` must be left alone, because offering the name again is wanted.

The test has to look at what is actually on disk, not at an in-memory view. So I open the settings through `QSettings` under the client's organisation and application names and call `sync()`. I then walk `allKeys()` and flag a key if its value contains the password or if `StoredPassword::decryptedText` of the value gives the password back. The stored form counts as a copy because it turns back into the password. I also read the file's raw bytes and flag them if the plain password appears anywhere, in case the value is saved under a key or encoding the per-key check misses. The flagged keys are sorted and joined into one string. That way a failure prints exactly which keys still hold the password, and the expected value reads plainly: `passwordSession` while signed in, empty after the session ends.

The test runs twice. The first pass covers a fresh sign-in. The second plants an earlier version's `passwordPrePopulateVal` after signing in and expects both keys before the session ends and none after. `decryptedText` will see ordinary values such as the user name. It must not throw on them, and nothing but a real stored copy may decrypt to the password. The test asserts that the background sign-in finishes within its 60000 ms wait, so the session actually exists before I check anything.

Alongside this, the same goal is tightened elsewhere. The support archive should drop a provisioned `PasswordVal` from the settings copy it packs. The mailed job store should carry no release code or session label. Those belong in their own tests.